The search and poll window tests each define their own copies of the frame helpers: the `Frame` alias and the `stateFrame`, `controlFrame` and, in the search test, `identifyFrame` builders. These copies can drift apart. Both tests should share one definition so the expected request bytes are built the same way everywhere.

Today the `search_test` namespace defines `Frame` as a byte vector. It also has three inline builders that call `makeInfoRequest`, `makeControlRequest` (with `ControlParam` and a key) and `makeStateRequest`, then copy the result into a vector. The `poll_test` namespace repeats the state and control builders word for word. If a request format or `ControlParam` changes, each copy picks it up through its `make...Request` call.

I'll move these into a shared header, `frame_support.h`, under a `test_frames` namespace and include it in both tests. I'll pull the names in with using-declarations instead of qualifying every call, so `framesOf` and the existing test bodies can keep calling `identifyFrame`, `controlFrame` and `stateFrame` unchanged. The shared versions need to keep the same signatures and the same `int`-to-`uint16_t` cast. The tests themselves don't change. Passing unchanged is the check that the shared helpers produce the same bytes as the old copies. Other test files probably carry similar copies and are worth a look.